Reading a dictionary table, such as sys.all_objects, costs too much. Every scan prepares the view's query again, and that prepare costs more than the session's own statement that reads the table. The query behind each dictionary table should be prepared once and reused for the life of the session. Two things must still hold. A read after another connection changes the schema must still give current answers. Ending the session must still close the database file and leave no descriptors open on it.

Today the xFilter callback of the virtual table module, filter, calls prepare(source.db, source.view->definition) on every scan. It steps the statement, copies each row's values into the cursor, and lets the statement be finalized when it goes out of scope. Each Source is heap-allocated in register_dictionary_tables and handed to sqlite3_create_module_v2 with a destructor, so SQLite owns its lifetime.

The fix is to keep a prepared statement per source. The statement is created lazily on the first scan and stored in the source. Lazy preparation matters because the views may depend on state that exists only after the session is set up. I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. Statements from that family are re-prepared automatically when the schema changes, which covers the case of another connection creating a table between two reads. A kept statement that is left mid-step would hold its read of the file. So I reset it on every exit from filter, including the early SQLITE_NOMEM return, by using a small scope guard.

Ownership is the harder part. A sqlite3_close on a connection that still has unfinalized statements returns SQLITE_BUSY and leaves the file open. That means the kept queries must be finalized before the connection closes. If SQLite kept owning Source through the module destructor, that destructor would only run during close, which is too late. So I take ownership out of SQLite. A DictionaryTables object holds the sources in a vector of unique_ptr, registers them with a null destructor, and has a release() that resets every query. It must outlive the connection, because the modules point into it. In LocalSession it is declared before db_, so it is destroyed after db_. access_ moves up as well, because the sources hold a pointer to it. disconnect() calls dictionary_.release() after end_session and before db_.reset(). DictionarySource moves out of the anonymous namespace so the header can forward-declare it, and an alias keeps the local name Source. attach uses make_unique with aggregate parentheses init, which needs C++20. The project already uses std::expected, so that is fine.

Edge cases to keep in mind. If the prepare fails, source.query stays null, and the next scan simply tries again. AccessCheck::Off must still surround the prepare, since the prepare runs through the authorizer. Nested scans of the same table would share one statement. That probably does not arise for these views, but it is worth a look. Other callers of register_dictionary_tables, such as tests, must move to DictionaryTables.

A test should log on, count rows in sys.all_objects for a table name that does not exist yet, and create that table from a separate connection. It then counts again and expects 1, which proves the kept query follows the schema. Finally it disconnects and checks through /proc/self/fd that no descriptor still has the file open, which proves the release runs before close.